The Body benchmark measures bytes per element of a finished body with inline code: it calls malloc_trim, reads mallinfo2, and subtracts the pool's reserved and in-use byte counts. This ties the benchmark to glibc-specific calls and buries the accounting in the timing loop. Other benchmarks will probably want the same per-element memory figure. The measurement should live in one reusable place, with the benchmark reporting the same number it reports today.

Right now Body pauses timing, trims the heap, and records three baselines: mallinfo2().uordblks, PoolBytesReserved() and PoolBytesInUse(). After the build it computes the heap growth outside the pool's chunks, which is the heap delta minus the change in reserved pool bytes. It adds the pool's in-use delta and divides by the element count. The logic is correct but sits inline, and it is why this file includes malloc.h and geometry/Pool.h. The header comment also has to spell out the formula. Copying this block into another benchmark would risk the two copies drifting apart.

I'm moving the arithmetic into a small helper in bench/BodyMemory.h. A TBodyMemory object is created once before the loop. Start() captures the baselines, including the trim, while timing is paused, and BytesPerElement(elements) returns the ratio. The file then drops the malloc and Pool includes, and the header comment points at the helper rather than restating the formula. Start() must still run before the body is allocated, so the TObj allocation is counted, and BytesPerElement must run before body.reset(). The counter should come out unchanged. A quick check is to compare the reported bytes per element on one diagram before and after. The helper should also keep the outside-pool term signed as a double, because reserved growth can exceed the heap delta.